The program can only report failures through the same information box it uses for ordinary notices, so errors look like routine messages. It needs a real error box, titled with the program's name. Tests that answer dialogs by script must also see and record these errors.

Today every dialog goes through this layer. ShowMessage either hands a request to the installed responder or falls back to QMessageBox::information with the program's title. MessageDlgYesNo and the input and file dialogs follow the same pattern. Nothing maps to QMessageBox::critical, so an error can't be shown as one, and a scripted test has no way to tell an error apart from a notice. I'm adding an Error kind to DialogKind and an error function shaped like ShowMessage: it passes the request to the responder with empty extra fields, or falls back to QMessageBox::critical.

DialogScript::messages() currently collects only Message and YesNo texts. It needs to include Error too, so existing checks still see the text once call sites move to the error box. A test should confirm that an error raised under a responder gets recorded with the Error kind and that its text shows up in messages(). Which call sites should switch over still needs a look.